Tests poke directly into AgentScenario's public state. They write SlotCalls by index, flip SlotCallsEdited, replace Planning, and read field text and totals straight off the scenario. They also reach the table through a separate grid() accessor. That means any code can change the planner's inputs without the scenario knowing, so listeners and recalculation bookkeeping can be bypassed. The inputs should be readable as one grouped value and changeable only through the scenario. The slot-volume paste tests need to follow that shape and should keep checking the same behaviour as today.

Today the paste tests treat AgentScenario as an open struct. They assign typed.SlotCalls[1] = 1 and set SlotCallsEdited = false. They compare whole SlotCalls arrays between two scenarios, read text(Field::Edit1) and index stored.SlotCalls[0] and [1]. To place the cursor before a paste they go through grid().setCurrentCell, while every other table read in the same tests goes through StringGrid1(). So the scenario has two names for the same table, and its inputs are plain members that anyone can rewrite.

The need comes from the scenario itself. The inputs are being gathered into a grouped ScenarioInputs value, reached through inputs(), and writes go through setters such as setSlotCalls(slot, value), setSlotCallsEdited and setPlanning. The other test files already move this way. The random-day builder copies Planning, changes the model and hands it back with setPlanning. The schedule tests call setSlotCalls, and the file test reads SlotCapacity from ScenarioInputs. This file has to follow, or it will stop compiling once the fields are no longer writable.

I could keep the test writes as they are by leaving a mutable accessor on the scenario. That would undo the point of the change, because a test could still skip whatever the setters do. I could also add a getter for each field. That multiplies the API and loses the cheap whole-array comparison the paste test relies on. Reading through inputs() and writing through named setters keeps comparisons like pasted.inputs().SlotCalls == typed.inputs().SlotCalls as simple as before. For the grid I drop grid() in favour of StringGrid1(), which the tests already use for rowCount, cell and TableCopy::wholeTable. This assumes StringGrid1() hands back something on which setCurrentCell can be called, which I need to confirm on the scenario.

The edge cases to watch sit at the boundaries of the slot array. In the paste-of-a-day test, slot 1 is written before switching to the Schedule tab, and SlotCallsEdited is cleared afterwards. The order matters, because the copy into pasted has to start from a clean flag. setSlotCalls takes an int slot, and the old code indexed with a std::size_t cast. I should check that the setter accepts slot 0 or rejects it in a way that does not disturb store(). That test relies on entry 0 staying 0 when storing from slot 0. The refused-paste test captures inputs().SlotCalls before the paste and compares it after. That needs inputs() to return something whose SlotCalls compares by value, not a view that changes underneath the copy.

Other places still need a look. That includes whatever helpers in this test file, such as column() or workedScheduleScenario(), touch SlotCalls or grid() directly. SlotVolumePaste::store and paste write volumes themselves, so they must now go through the setter. The form code that sets SlotCallsEdited on field exit probably needs the same treatment. The form test's check that leaving Edit1 clears the flag will show whether it does.

The tests should keep pinning what they pin now, with only the access path changed. A pasted day must give the same volumes, edited flag, Edit1 text and whole-table text as typing, with exactly one recalculation and 49 rows. A later paste from row 47 must leave the slots above intact. A refused paste must leave volumes, flag, cells and the recalculation count unchanged. Keeping the assertions identical in substance is what shows the move to setters changed no behaviour.